Several screens (export grid, trend, open items, statement) each wrap their workbook export in the same try/catch that reports "export failed" and returns nothing. The copies can drift apart, so every export failure should be reported one shared way.

Today ExportScreen::save, TrendScreen::exportTrend, OpenItemsScreen::exportItems and StatementScreen::exportStatement each catch std::exception around saveExport. Each tells the prompter exportFailed(asError(caught)) and returns std::nullopt. The compare flows file already holds saveExport, so I'll put a small tryExport beside it. It takes the prompter and a callable that returns the saved path, runs it, and on std::exception reports the failure and returns nullopt. That needs core/Error.h here for asError. The screens then shrink to one call each, and ExportScreen can drop its own include of Error.h.

ExportScreen is the awkward one. It must hide the progress bar and the wait state before the failure message appears. So inside its callable I'll catch everything, reset bar and wait, and rethrow to tryExport. That keeps the order: hide first, then report. Only std::exception is reported, as before. A test should pin down that a throwing writer gives nullopt and exactly one exportFailed message, and that ExportScreen's bar is cleared before that message.